The betting state and the last round's winner are stored as bare integers. The betting state runs from 0 to 6 and the winner from 0 to 2, so every check on them is a magic number. The meaning of each number is only written down in scattered comments. The betting tests read "BetState == 3" or "LastWinner = 2", which says nothing about the situation being checked. Any integer can also slip in unnoticed. I want these states to have names that the compiler checks, while keeping the numbers the driver reports. I also want the tests to be written and read in those terms.

Right now the game state keeps `BetState` as an `int32_t` defaulting to 0 and `LastWinner` as an `int32_t` with a comment "0 none yet, 1 computer, 2 player". The betting-money tests mirror that directly. They use `EXPECT_EQ(t.game.BetState, 3)`, `ASSERT_EQ(..., 1)`, `t.game.LastWinner = 2`, and a predicate `x.game.BetState == 1 && ...`. `FirstTieCase` holds two plain ints whose only documentation is a comment saying 3 means the player has the say and 0 means the computer dropped out. The `PlayAlong` helper loops on `BetState != 0` and branches on `== 3`. Reading any of these means decoding the numbers by hand.

The fix belongs in the state itself. I'm making `BetState` a scoped enum over `int32_t` with explicit values. `NoExchange` is 0, `ComputerBet` 1, `ComputerRaisedBack` 2, `PlayerHasSay` 3, `ComputerRaisedPlayer` 4, `ComputerFollowedRaise` 5 and `ComputerFollowedRaiseAgain` 6. The driver-visible numbers stay exactly as they are. `Winner` becomes `None`, `Computer` and `Player` at 0, 1 and 2. I could have added named integer constants or an unscoped enum, but either would still let a stray `== 3` compile silently. I want every old numeric comparison to become a compile error so none survives by accident. Because the type and the field share the name `BetState`, the field inside `GameState` has to be declared through the qualified `durorave::BetState`.

The bet state is a set of situations, not a quantity, so ad-hoc groupings like "1, 2 or 4" deserve names too. I'm adding `PlayerOwes` for the states where the player owes `ToFollow`, and `PlayerMayStake` for the states where the raise button can take a stake. That way the screen-consistency checks can say what they mean instead of listing numbers.

In this test file the work is mechanical but needs care. Each numeric literal maps to its named state: 3 to `PlayerHasSay`, 1 to `ComputerBet`, 5 to `ComputerFollowedRaise`, 0 to `NoExchange`. The `FirstTieCase` fields become `Winner` and `BetState`, and the instantiation spells out that a last winner of none or computer leaves `NoExchange`, while the player leaves `PlayerHasSay`. The includes change too. The stake-handling header now sits under `table/` rather than `opponent/`, and the tests need `table/table_screen.h`, presumably for the control and window declarations they use. Other callers of the old header and of the integer fields probably need the same treatment, and the compiler will point them out.

There are a few edge cases. The screen-consistency test elsewhere asserts the state lies between `NoExchange` and `ComputerFollowedRaiseAgain` using `ASSERT_GE` and `ASSERT_LE`. Relational operators work on a scoped enum of one type, but that range check only means something because the declared order matches the numbers. A scoped enum does not stream as an int, which is why that test casts to `int` before printing. For the plain `EXPECT_EQ` calls here, I should look at how gtest prints these enums in failure output, since it may fall back to a raw byte dump.

The tests should pin down that every situation they covered before lands on the same named state, with the money figures and messages unchanged around them. The three first-street tie cases should keep mapping the last winner to who gets the say. The later-street tie should still hand the computer `ComputerBet`. The tied showdown should still record `Winner::Computer`. Most importantly, no assertion should be loosened in the translation.